The end-to-end session test still has a gap where auto messages should be covered. The step that turns them on, and the check of the profile's auto-message file, are only placeholder comments. Now that the app has an auto-message window, the test should drive it through the real UI. It should open the window from the Options tab, add a message, switch the feature on with a cycle in minutes, and close the window. It should then see the scheduled messages arrive in the game chat in list order and confirm what was saved to disk. Without this, auto messaging can break unnoticed.

Today runSession opens an empty folder and expects exactly one startup dialog, the SENTREL.INI "File Not Found" notice. It runs the session through the admin tab and holds two comments marking where auto messages should be exercised. The final folder listing holds Default.cfg, Practice.cfg, Practice.varn, the record database and sentrel.ini. Nothing checks the contents of Practice.varn, and no Default.varn is expected. With the auto-message window (frmAutoMsg) and the auto-message file code (AutoMsgFile) in place, those expectations need to follow the app.

The first knock-on effect is at startup. Loading a profile probably also tries to load its .varn file. In an empty folder that file is missing, so a second message now appears, titled "VARN - File Not Found". The test should therefore expect two messages, keep the existing check on the first one's text, and check the second one's title. That missing-file path probably also writes Default.varn, which is why the folder listing gains that entry. I still need to check in the loading code that Default.varn is created then and not at some other point.

For the session step I go through the real UI rather than calling the scheduler directly. I press the Options tab and click cmdAutoMsg, then fetch the window via form1::autoMsgWindow() and check that it is visible. I type "Visit us, soldiers" into txtAutoMsg(0) and press cmdAddDel(0) to append it. The new server's list already holds AutoMsgFile::defaultMessages().first(), so our message lands after it. Then I tick Check1, put "5" in txtAutoMsg(2) as the cycle, and press cmdAddDel(3), which should close the window. The test checks that it is hidden. The indices are odd but they are the window's own accessors, so I use them as they are.

Timing is the delicate part. Each cycle probably sends the next message in list order. Two messages at a 5-minute cycle need at least two firings, so I advance the fake clock eleven times by 60000 ms. That passes the 10-minute mark with a minute to spare and avoids an off-by-one at an exact boundary. Because delivery to the game is asynchronous, I wait with until() for the chat log to end with the last message. Then I compare the final two chat entries against the expected list, which pins both arrival and order.

At the end of the test the profile and file are checked. AutoMsgFile::load on Practice.varn must return the two messages. Profile record 12 should be "1" for the enabled flag and record 13 "5" for the cycle. I need to confirm those indices against the profile writer. Existing checks on fields 0–5 and field 14 stay unchanged.

The record store assertions also stay as they are: Warn, Kick, Ban, RemoveBan. Scheduled broadcasts are not player actions, so they must not appear in the record. I'll note that in the comment so the unchanged kinds list reads as deliberate. The test also needs the includes for automsgfile.h, automsgwindow.h and QCheckBox, since Check1() returns a checkbox.